When a keystrand receiver is auto-configured and the device answers with the status that needs the stream switched on, the channel save can succeed while the switch-on save fails with a 404. That outcome must be handled like the other give-up cases: the error is logged, no activation is reported, the slot ends up disabled and leaves the document, and the channel settings stay as they were. It needs to be covered and guaranteed.

The table in OutcomesThatGiveUp covers a device-reported failure (code 6), an unexpected code (0) and a failure on a second port. Every case assumes all writes to /save.htm succeed, so nothing checks the path where status 5 leads the receiver to save the channels and then switch the stream on, and only that second save fails. A partial failure like this is the likely place for trouble: the receiver may report success, leave the slot enabled, or not clean up the entry. I want it to end with "ERROR: auto-configuring stream failed: Response returned with status code: 404", no activation message, _ENABLE at "0", and the entry gone from the change list, like the other cases.

I add a per-case count, savesBeforeFault, where 0 means every save succeeds. Existing cases keep their behaviour and the new case sits in the same loop instead of needing its own fixture. When the count is non-zero, I install a devsim NotFound fault on /save.htm with that count after create(true) and before createReceiver(), so setup is not affected. For all cases the test should also assert _START_STREAM_CH "8" and _CHANNELS "3", and count the save requests: one save normally, and probably two more when the status-5 path runs (the channel save and the failed switch-on). That shows the switch-on was really tried and that nothing retries after the 404. I still need to check how setFault counts successful requests, so that a count of 2 fails the intended save.